The traverse file reader quietly turns bad lines into data. A line whose record letter is not P, T, C or R is passed over without a word, and a leg whose bearing is not a number ("abc") or lies beyond the reals ("1e999") is read as a bearing of 0. That puts wrong legs and stations into the traverse and raises the largest station number. Such lines should be skipped like the other malformed lines: named in the read report with the field and the text at fault, left out of the lists, and kept verbatim at the end of the file when it is saved.

Today the reader already has a skip path for malformed lines. A line with too few fields, or with a station number outside 1 to 2147483646, is left out. A message such as "Trav file line 5 skipped: too few fields." is printed, and the text is kept so that the writer puts it back at the end of the file with a count of lines that could not be read. Two kinds of bad line get past that path. A line that starts with another letter, like "X,1,2,3,4,5,METER,", makes no record but prints nothing. A T line with an unreadable bearing is taken as a real leg with bearing 0. In the existing test that gives four observations instead of two, station 6 as the largest number, and a leg to station 6 whose bearing and level both come out 0.

The cause is that the numeric field parse falls back to 0 on failure instead of reporting it, and the record letter is checked only to choose a branch, never to reject. I want both cases to take the same skip path as the other malformed lines. One option is to flag the observation as suspect and keep it, but then a made-up 0 bearing would still reach the adjustment. Dropping the record and keeping the raw line costs nothing, because the writer already preserves skipped lines verbatim.

The messages should say which field is wrong and quote what was found, so the user can fix the file. For the letter that is "field 1 (record) "X" is no record (P, T, C or R)." For the bearing it is "field 4 (bearing) "abc" is not a number." An out-of-range value like 1e999 should be refused the same way, since overflow to infinity is no more usable than text. I report it with the same wording rather than inventing a separate "too large" message. Line 10 also has an empty level field, but the bearing check comes first and one message per line is enough. Whether an empty level on its own should be refused still needs a look in the reader.

Edge cases: C has to stay a valid record letter even though the test file has no C line. The check on the letter has to come before the field count check or after it consistently, so the order of messages by line number stays sensible. The R line with a valid bearing and no code must still be read. The line kept at the end of the file has to be the original text, including "1e999" and the empty field, not a reformatted version.

Other parts of the reader that parse numbers, such as the P coordinates, probably use the same lenient helper. They may need the same treatment, but that should be checked rather than assumed. The largest station number now comes only from lines actually read, so it drops to 3 here.

The test should pin down several things. There should be two observations, with stations 5 and 6 absent from the station list and the largest station number at 3. The printed report should carry the three new lines, numbered 8, 9 and 10, in order among the existing ones. Both bad T lines should be saved verbatim. The writer's note should now read "10 line(s) that could not be read are kept at the end of" the file.